When the system refuses memory to the C++ library's operator new, or to the malloc behind fixed series, the runtime fails even though it may be holding emptied spare frames in the same address space. It should give those spare frames back and try again before failing.

Today, spare frames emptied by a collection stay with the memory module until it decides they are past what can be allocated before the next collection. Meanwhile operator new and the malloc in alloc_fixed_series draw on the same address space. If either is refused, the process fails (bad_alloc, or error_exit 94) while megabytes of spares sit unused. I install a new handler in init() rather than wrapping every allocation site, because operator new already calls the handler and retries. The handler gives back the spare frames when spare_head is set. When there are none it throws bad_alloc so the handler cannot loop forever. For the fixed-series malloc I retry once after giving back spares.

Giving spares back earlier shifts another test. It assumed no spare appears between its give_back call and the refused block. A collection inside its loop can empty a frame, so the call moves into the loop. In the growth test I make garbage and collect so at least 3 spares exist. I then call the installed handler and pin spare_count at 0 and os_total down by more than three MAX_FRAME_SIZE. A second call must throw bad_alloc.